The end-to-end test RelaunchedApplicationsNewWindowsTakeTheSavedFramesBy… is flaky. It terminates the original test client and then restores right away. The relaunched program's windows can reuse the ended process's window ids. If the window manager still lists an old window, such as the Find dialog, a new window with that id gets the dialog's frame, and the assertions fail. Before restoring, the test should wait until the original windows are gone in the way a person would see it: off the X server and off the window manager's client list.

At present the test keeps only the count from original->waitUntilReady() and asserts that it is 3. It then calls terminate() and reset() on the process and goes straight into RestoreEngine::restoreSnapshot. Ending the process does not mean the X server has destroyed its windows yet. It also does not mean the window manager has taken them out of _NET_CLIENT_LIST. X may hand out those freed ids again, so the relaunched client can get the very id the old dialog had. A window manager that still tracks that id then applies the dialog's frame to the new window. That is a race in the test, not a fault in the restore logic.

I will keep the vector that waitUntilReady returns so I know the original ids. After termination I check two separate conditions. First, for each id, testsupport::waitUntilWindowGone on the platform, which covers the server side. Second, a testsupport::waitFor loop over the root window's _NET_CLIENT_LIST, read through a testsupport::XSession as a list of 32-bit window ids, until none of the originals appear. Checking only the server side is not enough, because the window manager can lag behind. Checking only the client list could pass before the server has freed the ids. Both checks assert, so a timeout fails with a clear message instead of surfacing later as a wrong frame.

Each of the three windows, the dialog included, must be covered. The property comes back as raw bytes, so I divide the size by 4 to get the id count. The restore assertions that follow stay the same.